When a saved file is loaded into a buffer that already holds the same number of points, the Bode plot does not reliably show the new points. Loading a file should always redraw that buffer's curve from its data, and loading the first file back should give the identical picture.

Loading into buffer 3 over its existing contents already asks "バッファ3の内容が更新されますがよろしいですか？" and fills Buffers[2] with five points. What the Bode plot does afterwards is the weak spot. Probably the plot decides what to draw from something like the point count or state left over from the last draw, rather than from the buffer's current values. That would explain why a file with the same count and different values slips through. I want the plot to keep, for each of the three buffers, what it last drew of that buffer's points. The declaration will be an array of three fra::BodeValues held as a private member. A redraw can then work from the right buffer's own record and not from one shared value, and loading new data replaces that buffer's record. Whichever code loads a buffer or redraws the plot will need to update the record; I still have to trace those paths.

The test builds on the existing load into buffer 3. It saves the current Bode image, answers Yes, and loads "other.csv", which has the same five rows but different RMAX/JMAX values. It asserts the count is still 5 and that the image has changed. It then reloads sweep.csv and expects the exact original image. That pins down both sides: the same point count must not hide a change, and nothing from the other file may be left behind.